The design snapshot leaves out a design's pictures. Changing only the pictures of a photo calendar therefore does not register as a change, because two designs that differ only in their pictures compare equal. The snapshot should capture the pictures and compare them like the other design parts, so that picture edits count.

Today TDesignSnapshot copies the scheme, control font, orientation, name lists, holidays and ranges from a TDesign, and operator== compares exactly those fields. The design now carries a TPictures member for photo calendars, and the snapshot header gains a matching Pictures field. Neither DesignSnapshotOf nor the equality check uses that field yet. Whatever relies on comparing snapshots, probably the unsaved-changes check, would miss a picture that was added, moved or refitted.

The fix follows the existing pattern. I copy design.Pictures in DesignSnapshotOf and add Pictures == o.Pictures to operator==. This needs TPictures to have its own equality that covers every picture's path, fit and focus point. I still have to look at Pictures.h to confirm that. A test should take a design, snapshot it, change only one picture's focus or fit, and expect the two snapshots to differ. Identical pictures should still compare equal.